The header comments in the recording capture-commands header no longer match the code. The capture request builder now lives under capture_request, and the per-source project recording is now called the iso session. The stale pointers and names mislead readers and should be corrected.

This header's opening comment says the record request is built from studio/capture_request.hpp. The comment on capture_support describes "no per-source project recording". The surrounding work moves that builder into a capture_request directory and namespace, so callers now use capture_request::studio_capture_request. Capture services and the session move under session/. The per-source project state is renamed the iso session, reached as session.iso.slot with session::iso_held. These two comments now point at a path that is gone and use a term the rest of the code has dropped.

The fix is only in comments, so there is no behaviour to test. I update the path to capture_request/capture_request.hpp and say "no iso session", which matches the wording the streaming start checks now use. I leave the declarations of set_capture, switch_scene and capture_support alone. I should still grep the other headers for leftover "studio/capture_request" or "per-source" mentions. A build will confirm the includes elsewhere resolve.